When a catalogue key is held by many entries with different figures, an ambiguous list line lists every one of them, and it does so on every line that names the key. The output becomes unreadable. Show only a bounded number of such entries, and say how many there are in total.

Today `Match::candidates` for an ambiguous name holds every entry of the key, and the left-out text joins them all after "записи:". A key shared by thousands of rows repeats that whole list on each line naming it. Deciding whether two entries of one group differ uses a nested pair loop, which is quadratic in the number of entries. I'll cap the list at `MaxCandidates`, set to 10, next to `MaxSuggestions`, and add `candidateCount` so the true total survives the cap. The left-out text can then append "и ещё N". I check for a differing pair within a group before trimming, so the reason message still reflects every entry. I also replace the pair loop with a first-entry-per-group scan. Tally can memoise by key plus group, since repeated names recompute the same result.

The JSON and CSV writers should probably be checked, because they may also rely on `candidates` holding everything. A test should make twelve entries share a key with distinct figures. It should check that both spellings give Ambiguous with ten candidates, a count of 12, the first candidate on line 3, and zero totals.